The psrun timing report on stderr shows the processor's time only while it runs with the host's work (the filter step). It never says how much processor time the whole run takes, including decode and encode. Please add that total to the report so performance comparisons are honest.

Right now printTimings reads peak memory through GetProcessMemoryInfo and prints decode, host buffer work, filter (run minus host), runProcessor labelled "processor … with the host's work", encode and peak memory. The runProcessor figure covers only the filter phase. Someone checking CPU cost cannot see the processor time for the whole process. So I want one more figure in the same line: processor time for the entire run, read at print time from a processorSeconds() helper. That helper probably wraps GetProcessTimes in the same Windows-specific code; I still need to check that it exists, or write it, and make sure it returns seconds as a double.

I am keeping this in the existing message rather than adding a second line, so scripts that grep "psrun: timings" still find everything in one place. The new field goes before peak memory, so anything parsing by position after encode will shift, and I need to look for such consumers. The format string and argument list have to stay in step: one more %.3f and one more argument. A test should check that the line includes "processor … s in all". It should also check that the value is at least the runProcessor figure, since the total covers more than the filter phase.